When the SMTP server refuses our log-in and then rejects the sender with something like "authentication required", the user sees only that vague sender refusal. The reported error should give the log-in's own refusal, which explains why it failed and what to do.

Right now SmtpMail::Send calls client.send and lets any SmtpError escape unchanged. When AUTH is refused, the client probably carries on without authenticating. The server then rejects MAIL FROM, and that rejection is what surfaces. So the message the user gets names the wrong step, and it carries no useful advice. The client already keeps the refusal in authRefusal() and records success in authenticatedWith(). I can catch the error in Send and rebuild it, rather than teaching the client to abort on an AUTH refusal, which would change its fallback behaviour for everyone.

I only rethrow as-is unless three things hold. The step must be MailFrom, no log-in succeeded, and an AUTH refusal was recorded. Otherwise the original error stands. The new error keeps the MailFrom step and uses the AUTH refusal as its message. The explanation mentions both, and the advice comes from adviceForLogIn. The logout warning path stays the same. A test should check that a refused AUTH followed by a refused MAIL FROM reports the AUTH text and log-in advice, and that a MAIL FROM refusal after a successful log-in passes through untouched.